The SQL type codes that the column type code checks against (the numbers the catalogue reports for char, integer, timestamp and so on) are defined privately in this file. As the data layer stops being ODBC-only, other parts need the same codes. There should be one shared definition, and column type mapping should behave exactly as it does today.

Right now this file has its own enum in an anonymous namespace. It lists the ODBC catalogue codes, with kChar = 1 through kVarChar = 12, the ODBC 2 date/time codes 9–11, the ODBC 3 ones 91–93, and negative codes such as kBigInt = -5 and kWLongVarChar = -10. The rest of the file uses these names to classify columns. The surrounding work replaces ODBC-specific statements with a generic statement interface. The new backend and the statement code will have to report and compare the same codes, so keeping a private copy here would let the two drift apart.

I will delete the local enum and pull in the shared namespace with a using-directive. Keeping the same k-names means the body of CColumnType needs no edits. I need to confirm that the shared definition carries identical values, including both date families and the negative codes. I also need to confirm it comes in through ColumnExchange.h or another include, and that the using-directive does not clash with any other k-prefixed name in this file. A test should pin down that every code, for example 9 and 93 or -9 and 12, still maps to the same column kind as before.